A CRT's rotation can be driven with any float. A NaN or infinite value, or one beyond what a 16-bit angle holds, gives an undefined or nonsense rotation instead of being refused or reduced. Also, the CRT keeps its unit name only as a pointer to the caller's string, not a copy with a fixed size. Bad rotations should leave the view unchanged, huge ones should keep the angle within a turn, and the unit name should be the CRT's own copy, cut to fit.

Today `KX_drive_crt` truncates the rotation and converts it straight to `int16_t`. For NaN, infinity, or anything outside the 16-bit range, that conversion is undefined, so the stored rotation is garbage. I refuse non-finite rotations so the view keeps its previous angle. For values at or beyond ±32768 I apply `fmod` by 3600, one full turn in the tenths of a degree that the azimuth action produces. Clamping to the int16 limits would also avoid the overflow, but it would point the view the wrong way, while `fmod` keeps the same angle. `fmod` keeps the sign, so a result like -400 is fine. In-range values pass through unchanged.

`unit_name` is a `const char*` borrowed from the descriptor, so the record depends on whoever owns that string. I make it a fixed 16-byte array, the size a peer's call carries. A setter copies the name with `snprintf`, which cuts long names and always ends with a zero, and the setter turns null into an empty string. `KX_crt_init` and the set-unit action both go through this setter. Any other code that assigns `unit_name` directly still needs a look. The tests cover these cases. 450.7 stays 450, NaN and INFINITY are ignored, and ±1e20, 32768 and -40000 all land strictly between -3600 and 3600. A 21-character name keeps its first 15 characters, and null gives "".